Today a whole run is recorded as one replay. Nothing says how a game ended, what it scored, the level it reached or how long it was played, and a game that starts mid-run cannot be replayed alone. Players want each game kept as its own replay, and a list of kept replays that shows these facts without playing any of them, so a best-games row can find its replay.

At present the Replay struct holds the seed, playfield size, speeds, highLevel, highScore, whether timers were recorded, the pass durations, the inputs and the answers. Nothing in it describes the game's outcome. There are only helpers like headerText and eventText to write it. A list of replays would have to run each file to learn its score, which is far too slow. I'll add a small facts record: end time in seconds since 1970 UTC, score, level reached and milliseconds played. Each fact is optional, because a file cut short or written by an older recorder may lack some of them. complete() tells whether all four are there, and defaulted equality keeps tests simple. factsText writes only the facts that are set, in the same order headerText uses, so the list and the header agree.

Because each game is now kept on its own, a game that begins after another in the same run needs what it took over. That is the optional CarriedStart from core/game_start.h, and its first pass is only the yield of the pass it began in. The parser must accept the new keywords ended, score, reached and played, and reject out-of-range values. A test should play each kept game alone and compare its report with the live run, and check the facts round-trip through the head.